With a skin loaded, keyboard users cannot tell which button or check box has the focus. The skinned lists and the combo box show a focus frame, but a skinned button or check/radio box paints exactly the same focused or not. Also, the skinned combo box paints the skin's button picture, which is a plain face with no arrow, so nothing tells the user that the box drops down. Focused skinned buttons and check boxes should show a clear frame in the highlight colour, matching the lists. The skinned combo box's button should carry the drop-down arrow, greyed when the box is disabled.

Today TspSkinButton::PaintOn draws the skin face and the caption with its '&' stripped, and then returns. TspSkinCheckRadioBox::PaintOn draws the glyph and the caption to its right, starting at gw + 4, and also returns. Neither one asks the widget whether it has the focus, so a focused control looks exactly like an unfocused one. In TspSkinCustomComboBox::PaintOn the skinned branch nine-slices the skin picture and then the button rect (ActiveButtonRect when active, otherwise ButtonRect) over the right-most bw pixels. It draws no arrow. Only the unskinned path later draws the small triangle, in clWindowText, centred at Width() - bw / 2 - 2 and Height() / 2.

For the focus I want the same look the lists use: a frame two pixels wide in clHighlight, made from two nested FrameRect calls. I'll put that in a small helper so the button and the check box draw it identically. The helper sets the brush to bsSolid itself. The check box's caption was drawn with the brush at bsClear, and FrameRect takes its colour from the brush, so I'd rather not depend on whatever state the brush is left in. I could give these controls a dotted focus rect instead, but that would look different from the views, and the point is that all skinned controls say "focused" the same way.

Where the frame goes differs per control. On the button it sits two pixels inside the edge, in Rect(2, 2, Width() - 2, Height() - 2), so it stays clear of the skin's border. On a tiny button that rect collapses, so I only draw it when both Width() and Height() are over 8. On the check box the frame should surround the glyph and the text rather than the whole control, which may be much wider than its caption. The right edge is therefore gw + 4 plus TextWidth(Caption()) plus 4, clamped with std::min to Width() so a long caption doesn't push the frame outside the control.

The arrow code is currently inline in the unskinned path. I'll lift it into a helper that takes the width, height, button width and colour, and call it from both branches so the arrow sits in the same place either way. In the skinned branch it goes right after the button's nine-slice, inside the bw > 0 check, so a skin without a button gets no stray arrow. It uses clGrayText when the box is disabled and clWindowText otherwise. The unskinned path keeps passing clWindowText as before. The helper also sets the brush to bsSolid, which that path didn't do explicitly, so its arrow may need a look.

Both focus checks use hasFocus() on the widget, as the combo box already does. That means repaints have to follow focus changes. The test should confirm this by moving the focus among the controls and grabbing each one after processEvents.

The test should build a form with a skinned button, check box and combo box. It should sample pixel pairs on each side of the expected two-pixel frame, for example x = 2 and 3 on the button and x = 0 and 1 on the check box, plus top and bottom pairs. Those pixels must all be in the highlight colour when the control is focused and not all in it when another control holds the focus. For the combo box, the pixel at the arrow's centre, taken from the skin record's ButtonRect width, should be clWindowText.